The test that checks a split track set compresses like its joined image and restores its data file uses a generic sample disc. That disc may never put the data track's end inside a .bz block, and it may never have audio tracks after it. The test should cover that case, so the .bz truncation path and the audio tracks that follow are really exercised.

At present the TrackSetCompressesLikeItsJoinedImageAndRestoresItsDataFile test builds its disc with BuildSampleDisc(nullptr). The comment above the test says the .bz kind cuts its last block at the end of the data file, whereas the joined image stores that block whole. That difference only matters when the data track ends partway through a block and more tracks follow. The generic sample probably gives no such guarantee, so the special handling the comment describes may never be hit. I want the disc's layout to force the case.

I start from MixedDisc() and keep adding single data sectors until SectorCount() modulo 10 equals 7. That leaves the data track ending inside a block, assuming a .bz block covers 10 sectors here; that needs checking. Then I add two audio tracks of different lengths and tones, 30 sectors at 440 Hz and 20 at 660 Hz, so the track set has several files after the data track. Because the disc is now extended after it is built, disc can no longer be const. The test should still confirm that only the restored data file is compared for .bz, and that the other kinds match the joined image byte for byte.